A replacement file is opened in two places, the target path and the linked file, and each splits a path into its folder and name in its own way. The linked-file lookup also accepts a resolved path that is relative but contains a slash, which then gets opened against the working folder. Both places should split paths the same way, and the linked-file lookup should accept only absolute paths.

Right now `openTarget` splits `target` at the last slash itself. With no slash it opens ".", with a slash at position 0 it opens "/", and otherwise it opens the part before the slash. It assigns `name_` and `folder_` before checking that the folder opened, so a failure still overwrites both members. `findLinkedFile` does nearly the same split on the resolved path, but it fails with ENAMETOOLONG only when there is no slash at all or the path fills `PATH_MAX`. A path like "a/b" therefore gets through and is resolved from the working folder, which is not what a link's resolved path should mean. I want one private helper, `locate`, declared in the header, that does the split and the open. It sets `folder_` and `name_` only when the folder opens. `openTarget` keeps its empty-name check after the call, so "dir/" still fails there. `findLinkedFile` should first require a leading '/' (and keep the `PATH_MAX` check with the same errno) and then hand off to `locate`.

Tests should cover these cases. A bare name opens in ".". "/x" opens "/" with the name "x". "dir/" is refused as an empty name. A resolved path without a leading slash, including one that contains a slash, fails with ENAMETOOLONG. After a failed folder open, neither `folder_` nor `name_` is changed.